Form17's window should behave like a fixed single-border window, and today it does not. It can be dragged to any size. Its toolbar can be moved, floated or hidden. A saved layout can bring the toolbar back somewhere other than the top edge. When the window is maximised on a 4:3 or 5:4 screen, the canvas runs past the client area's right edge. Moving the mouse over the bare window does not empty the read-out.

What is wanted: the window keeps its designed size unless maximised, the toolbar always sits along the top, and the canvas never extends past the window. This matters because the layout is computed for the designed window.

The constructor sizes the window to the designed inner size, converted from twips, plus the toolbar's and the menu bar's height. After that nothing stops a user from dragging it to some other size. resizeEvent simply reruns UsePBoxData. That function places picture1_ at a height derived from the client height and PboxBottomGap, and at a width of h / PboxAspect. The client width is never consulted, so on a maximised window with a squarish screen the canvas is wider than the central widget. The toolbar is created with addToolBar and keeps Qt's defaults, so it is movable, floatable, dockable anywhere and hideable from the context menu.

For the size I can't use setFixedSize. The window must keep its maximise box, and a maximised window has to take the screen's size. Instead I store the designed size once it is computed and set it as the minimum. In resizeEvent, any size other than the designed one, while the window is not maximised, minimised or full screen, is snapped back with resize(designedSize_). I return at that point so UsePBoxData doesn't lay out for a size that is about to change; the nested resizeEvent does the layout. During construction designedSize_ is still invalid, so the check has to skip it; the first resize() must not snap to an empty size. Leaving maximised goes through showNormal, and the same check brings the window back to its designed size if the platform restores something else.

The canvas width becomes the smaller of h / PboxAspect and the client width less the 0.278-inch left offset. The proportion then holds where the window is wide enough, and the canvas ends at the right edge where it isn't. I also guard w > 0 next to h > 0. The canvas then no longer has the view's proportion. Keeping one scale along both axes on such a canvas belongs to the canvas's view code, which is reworked alongside this. Controls placed from the canvas's right edge, such as Command9, should follow it automatically; the test has to check that. std::min probably needs <algorithm> in this file, and I still need to check that include.

For the toolbar I make it not movable and not floatable, allow only the top area, and prevent its context menu, which is what offers hiding it. Settings saved by earlier runs can still contain a state where the toolbar is floating, on another side or hidden, and restoreState would bring that back. So after restoring I check toolBarArea, isFloating and isHidden. If any of them is off, I re-add the toolbar at the top and show it. A layout that fails to read back is still left alone.

The read-out emptying lives in the event filter on the central widget. Without mouse tracking that widget only gets move events while a button is held, so I turn tracking on.

The tests should pin down several things. Resizing to something tiny, to something larger and to something narrower each leaves the designed size. The maximise hint is present. Maximising changes the size, and showNormal restores the designed one. The toolbar is neither movable nor floatable, its allowed area is the top, and it sits at the top. On a maximised square test screen, the canvas's right edge equals the central widget's width, and Command9's right edge matches it. The canvas height stays h. The step from (0,0) to (1,1) in pixels has equal magnitude along x and y.